Stored climate days can hold -100, the mark for a day without a measurement, and today the statistics treat that mark as a real temperature. One marked January day adds 117 degree days. It drags the lowest three-day mean and the monthly and average-year means far below zero, and it lowers the count of missing days.

Marked days should count as missing everywhere: in the degree-day table, the average year and the monthly means. A month-average request whose period holds only marked days should give the usual "There are no temperature data for … in the period." message instead of an empty graph.

Right now `DegreeDayYears` walks the stored days one year at a time. It adds 17 minus the temperature for every day below the threshold. It takes `LowestThreeDayMean` over the year's temperature slice, and it sets `missing` to `DaysInYear` minus the number of stored rows. `AverageYear` sums and counts every stored day by day of year. `MonthMeans` averages every stored day in each month. None of them knows about the -100 mark, so a marked day is handled like a day at -100 degrees. `EstimateMonthAverage` reads the chosen days and passes `MonthMeans` straight into `MonthAverageGraph`.

The cause is the same in all three places: each function trusts that every row in `ClimateDays` is a measurement. The fix belongs where the statistics are computed, because those pure functions are what the tables and graphs are built from. I don't want it in the reader. `ReadChosenDays` also decides which period exists and whether there is any data at all, and the stored rows still need to show as they are in the grid and in exports.

So each of the three functions first reduces its input to the measured days, through `MeasuredDays`, and then runs unchanged on the result. I rename the parameter to `stored` so the two sets can't be confused. I could instead skip marked days inside each loop. But `LowestThreeDayMean` works on index ranges over the temperature vector with cyclic windows, so skipping inside it would mean reworking its indexing. Filtering once keeps those windows over measured days only. I still need to confirm that the filter drops only the exact mark value and keeps the dates aligned with the temperatures.

After filtering, the counting follows on its own. `missing` becomes `DaysInYear` minus the measured days, so marked days count as missing. A year made only of marks disappears, just like a year with no rows. A year with fewer than three measured days still gets the 99 lowest value that short years already get. A month with only marks yields no `MonthMean`, and a day of year marked in every year stays empty. The average is still divided by 365, leap year or not; I keep that and only update the comment to say "measured days".

`EstimateMonthAverage` needs one more step. `ReadChosenDays` can succeed on a period whose rows are all marks, and `MonthMeans` then comes back empty. In that case it should send `NoTemperatureData(climateId)` through the prompter and return nullopt, not build an empty graph. The graph's date range still comes from the read days. `EstimateDegreeDays` and `EstimateAverage` probably deserve a look for the same empty-after-filtering case, but I'm not changing them here.

The test data mixes marks into 2005 and 2006 and checks every figure against hand arithmetic, with comments giving what the mark would have produced: 33 degree days, lowest 6, 361 missing and an average of 30/365 for 2005; 33, 99, 363 and 1/365 for 2006. It also checks that a year of marks alone produces no row. For the average year, the marked 1 March is absent and the partly marked January days average only the measured years. For the months, March 2005 is absent. At the session level, two marked days in March 2006 must still produce the no-data message a second time.